The "save new protocol" dialog has a hard-coded width of 360 pixels and is locked at that size. At larger display scaling or with bigger fonts, the dialog comes out cramped and can clip its contents. It should keep its proportions at any scale, like the other dialogs that now scale with the display.

Right now the TfrmSaveNewProtocol constructor ends with setFixedSize(360, sizeHint().height()). The height follows the layout's size hint, but the width is a literal 360 that ignores the screen's scale. Because the size is fixed, the user cannot widen the dialog to make up for it. Other dialogs are moving to the DesignScale helpers, for example Scaled for resize calls and FixDrawnSize in TfrmPrefixMask. I'll use FixDrawnSize(this, QSize(360, 0)) here rather than wrapping 360 in Scaled and keeping setFixedSize. That keeps one convention for fixed-size dialogs. The zero height probably means "take it from the layout", which matches the old sizeHint behaviour.

I still need to check how FixDrawnSize treats a zero component and whether it takes the larger of the scaled design width and the hint. A test should check that at scale 1 the dialog is still 360 wide with the hint height, and that at a larger scale the width grows proportionally and stays fixed.